When the terminal hands a key to the jetting link, the caller cannot tell whether the key was handled or left unused. This matters in particular when the events side is waiting for a terminal key. The link should report this, so the caller can route unused keys elsewhere and avoid dropping them or handling them twice.

Right now takeTerminalKey returns nothing. Escape triggers a cartridge check and stops the cartridge scan, and '~' starts an alignment print. If events_.terminalKeyWaits() is true, the function bails out silently. It also bails out when the ink link is closed or clearToSend() fails. Otherwise it writes control codes or queues the key and posts a status message. The caller gets no signal, so a key that events_ is waiting for cannot be told apart from one the link used.

I'll make the function return bool. Escape, '~' and the normal path that ends in statusMessage return true. The terminalKeyWaits case returns false, because that is the one case where the link deliberately declines the key. A closed ink link or a busy link still counts as handled (true). The key was meant for the link, and passing it on would probably send it somewhere it doesn't belong. The header declaration and every caller need updating, and those still need a look. A test should pin down false only in the waiting case and true for escape, '~', a closed link and an ordinary key.